When a delete confirmation box is open, other work such as a hotkey press can still run. That work can change the selection or make the set being asked about live. Deleting a program should then still delete the program the user was asked about, not whatever is selected afterwards. Deleting a set that became live during the question should keep its live edits. The test fixture needs a way to reproduce this timing.

A real modal message box pumps messages, so posted work can run between the moment a command decides what to ask and the moment the user answers. The fake boxes in the command fixture just return a queued answer, so tests cannot simulate that gap. I want a small wrapper around MessageBoxes that runs a one-shot callback inside show() before passing the call on to the real fake. It should install itself with set_message_boxes on construction and put the wrapped boxes back in its destructor. Clearing the callback with std::exchange keeps it to a single run, even when a command shows several boxes, and it needs <utility>.

The tests then pin down two cases. In the first, the selection moves to another program while the question is open, and "Editor" must still be the one deleted, with the matching status text. In the second, a set becomes live during the question, and deleting it must copy the edits back and restore the originals. The command code probably has to re-read the state after the box returns rather than rely on what it captured before.